In the web build, the driver table lists the browser voice but gives it no factory. The page's own program has to build that voice itself, apart from every other voice. The browser voice should be created through the driver table like the native engines, so that choosing it works the same way everywhere and the page no longer needs special wiring.

Today the `kDrivers` table has two sides split on `PLACARIM_WITH_ENGINES`. On the native side, espeak-ng and Ilvra each carry a factory (`MakeEngine`, `MakeIlvra`) that takes `VoicePorts`. On the web side, the `kVoiceBrowser` entry holds `nullptr`, and its comment says the page's program makes the voice. The built-in diphone entry also holds `nullptr`, probably for its own reason, and I leave it alone. Because the browser entry has no factory, whatever builds voices from this table cannot build the browser voice, and the page has to step in. I want the table to own that construction as well.

I'll add an `#else` branch next to the existing engine includes and pull in `voices/browser/browser_voice.h`. Inside the matching `#else` of the factory section, I'll define a small factory that ignores the ports and returns a `browser::BrowserVoice`. Then I'll point the table entry at it and trim the comment so it no longer says the page makes the voice. The flags stay as they are, `reads_numbers_itself` and `stop_when_quiet`, and so does the reason for `stop_when_quiet`. Before relying on this I still need to check three things: that `BrowserVoice` can be default-constructed, that it derives from `Voice`, and that the page's program no longer builds its own copy. If the page keeps building one, two voices could end up speaking. A test in the web build should pin down that the browser driver's factory is non-null and produces a working voice.